Only a handful of error-table rows have names in the Status enum. Every other source file works around this by declaring its own local constants from bare row numbers, which duplicates the same rows across files. Every row should have one shared name.

Today the Status enum names only about ten rows, such as NotAnswered, General, NoMemory, Truncated and HandlesFull. Each carries a hand-written row number and a comment with the SQL state. Any other row has to be built with StatusRow(n). So the connection, set-pos and statement-option files each keep private constants. kStCursorState = StatusRow(64) shows up in several of them, and kStOptionType and kStAttrValue are repeated too. Nothing ties those numbers to the table, so a typo in one copy would quietly give a different state.

Adding more hand-numbered enumerators would still leave the enum and the table out of step. Instead I generate the enumerators from the error table itself, using an X-macro over util/error_rows.def. TV_ERROR_ROW(code, name, state, message) expands to name = code.

The names already in use (NotAnswered, NotCapable, Sequence and the rest) have to be kept as the row names in the .def file so their callers still compile. Ok = 0 stays hand-written and must not collide with any row. The private constants get replaced by the shared names, for example Status::BadLength, Status::NotConnected and Status::DtcFailed. A test should check that the generated values equal the old row numbers, for example CursorState == StatusRow(64).